After a successful extraction, the installer only logs the install directory and quits. It writes no registry entries, creates no shortcuts, runs no companion programs and does no runtime or Winsock setup. The post-extraction step needs to perform the real install actions and keep going past individual failures. The silent-install test must keep passing and must not leave install artifacts behind on the test machine.

Today ZeloSetupCore::doAfterDecompress writes a single line, "install dir is <folder>\", and then the controller quits with exit code 0. The silent-as-last-token test checks the whole message tail exactly, down to that line and the quit line. Once doAfterDecompress runs its steps in order (_writeRegedit, _createShortcuts, _updatePinnedShortcuts, _do3XUpdate, _installCrt, runSetupmetrics, runZeloRun, CustomLsp), each step logs and may fail on its own. So after the "decompress finished." line there will be a run of messages whose exact content depends on the machine and whether each action succeeded. Asserting those in full would make the test brittle.

I am loosening the test. The prefix through "ZeloSetupCore::doAfterDecompress, decompress finished." must match exactly, there must be more messages than that prefix, and the last message must still be "Quit application, exit code is 0". Together these fix the order of the controller flow and the clean exit without tying the test to each action's output. Because a silent run now really writes the registry and shortcuts, the fixture needs a TearDown. It resets control_ first so nothing holds on to state, then calls removeInstallTraces from a new shared test header, and only then hands off to InstallerKeyTest::TearDown. That cleanup probably needs to cover the shortcuts and any keys outside the fixture's own key, which I still need to check.